Line controls on a form lose their geometry and drawing settings when the form is saved and loaded again, because the container's property bag keeps none of them. Line endpoints, border colour, width and style, and draw mode should survive a save and reload like other controls' settings.

Control's WriteProperties and ReadProperties store Tag and then go through the class's PersistedMembers list, getting and putting each one by name through Invoke. A value equal to its default is not stored, and a missing one is read back as the default. Line does not yet supply the list, so for a Line only Tag is persisted. I am giving Line its own static table, as Shape and PictureBox have, and not writing per-property bag code. That keeps the storage path in one place and uses the same dispatch the script side sees.

The members are X1, Y1, X2, Y2 as float zero, BorderColor 0x80000008, BorderWidth 1, BorderStyle 1 and DrawMode 13. The variant types need to match what the property getters return, or the default comparison probably fails and every value gets written. Each name also has to resolve through GetIDsOfNames on Line. A test should move a line, save it, reload it and compare the endpoints and styles, and check that a line left at its defaults writes only what differs.